When the sync-file lock fails for a reason other than another process holding it, such as no lock support on the file system, a bad range or a bad handle, SyncFile::lock retries for ever and hangs its caller without any message. Only contention should cause waiting. Any other failure should return -1 straight away and leave no half-opened file behind.

Right now SyncFile::lock opens sync.dat if `file_` is empty. It then spins on `tryLockRange(0, 1)`, sleeping `kSyncLockRetryMs` between tries. A false result can mean another open holds the byte, but it can also mean ENOLCK, EINVAL or EBADF, and for those the loop never ends. The platform layer now reports a three-way result from `lockRange`: Taken, HeldElsewhere (EAGAIN/EACCES) or Failed. So I switch the loop to that result. I keep sleeping and retrying only on HeldElsewhere, and on Failed I return -1. I don't cap the retry count instead, because that would still make a real error wait for nothing and would also break waiting on a holder that keeps the lock for a long time.

One edge case: if this call opened the file, I record that in `opened` up front and reset `file_` on failure. That way a later call reopens it cleanly, and a file that was already open stays as it was. Tests should arm the Lock fault with ENOLCK, EINVAL and EBADF and expect -1 with the sync file closed. With EAGAIN armed once, the call should wait once and then succeed.